On a screen scaled by a fraction, for example 1.25, the strips stacked in a column have uneven gaps between them, and some strips touch their neighbours. The gaps are uneven because Qt rounds each strip's position and size to device pixels. Strips should stand apart by equal gaps of at least one screen pixel at every scale, without the gaps growing into visible holes. This should hold in both the column view and the time-line view.

Today the planner uses a fixed pitch of StripHeight + 1, which is one logical pixel between strips. At 1.25 a pitch of 27 becomes 33.75 device pixels. When Qt rounds each top and each height, the gap comes out at a different size from one strip to the next, and where it rounds to zero two strips touch. The fix is to make the pitch depend on the scale. I pick the smallest whole pitch from StripHeight + 1 up to StripHeight + 8 whose device-pixel length is an integer and is at least one pixel taller than the rounded-up strip height. If none qualifies, I fall back to the old value. I prefer this to placing strips at fractional positions because the planner works in integer logical coordinates. A whole-pixel pitch keeps every gap identical after rounding, and at scale 1 it leaves the old behaviour unchanged.

Both ColumnPlacement and TimeLinePlacement take the scale, defaulting to 1.0, and the caller passes the primary screen's devicePixelRatio. The test runs scales 1, 1.25, 1.5, 1.75 and 2. For each scale it rounds the strip tops and heights the way Qt does and checks that every gap is the same size and at least one pixel. It also checks that the pitch stays within four pixels of the strip height.